The journal panel is bound to the main window. It takes the window as an acquisition host, follows the two widget frames, reads the units from the analog widget, loads a read journal into the host's tables, and reports everything through the host's status line. Because of this, it cannot be built or tested without the whole window and its acquisition widgets. The journal should depend only on what it uses: the tables it fills, and the two acquisition frames it records and takes units from. It should report its status to whoever wants to listen.

Today JournalPanel keeps an AcquisitionHost reference and uses it for two things. The first is the status line, through host_.showStatus in start, stop, failed, the rename case of inPlace, and the end of n_ouvrir_journal_Click. The second is the tables that "Ouvrir un journal…" fills, through host_.tables(). follow takes an AnalogFrame pointer and a LogicFrame pointer, which are widgets. It connects their acquisitionDecoded signals to record and keeps the analog pointer so that start can ask unitText(k) for the eight header units. Form1 is the AcquisitionHost, so the panel is tied to the window class and to the two frame widgets.

The bench now owns the two FrameEngine objects and the Tables, and Form1 stops implementing AcquisitionHost, so the panel should follow that. I'll have the constructor take Tables & in place of the host, and have follow take two FrameEngine references. I'll connect FrameEngine::valuesDecoded to record and keep analog_ as a FrameEngine pointer so the units come from unit(k). I could pass the whole Bench, since it has analog(), logic() and tables(). That would tie the panel to the serial line and the switch, and it only needs the tables and the two frames. Passing exactly those keeps the panel small and lets a test give it a bare Tables and two engines.

For the status line, I'll add a statusChanged(QString) signal and emit it wherever showStatus was called. I won't take a callback or a pointer back to the window. Bench already speaks through a statusChanged signal, so the window can connect both to its status line in the same way. With a signal the panel does not need to know that anyone is listening, and a test can catch the messages with a QSignalSpy.

There is one wrinkle in n_ouvrir_journal_Click. The early returns were written as "return host_.showStatus(…)", which works only because both sides are void. Emitting a signal does not fit into a return expression cleanly. I'll fold the two failure cases into one branch: if the journal did not open or the reading was cancelled, emit either the cancellation message or tail.error, then return. The order of the test matters. A file that was never opened must report its error, not "annulée", so the choice has to depend on tail.opened. When the reading succeeds, nothing changes: loadJournalTail into the tables, then tablesLoaded, then the summary message.

The fallback to "V" when analog_ is null stays, so a start before follow still gives a header. The connections use &analog and &logic, so whoever calls follow has to pass engines that outlive the panel or that destroy their connections properly. Both are QObjects, so Qt drops the connections when an engine goes away. Only analog_ is kept as a raw pointer, as it was before, so its lifetime still needs a look if engines can be destroyed first.

The header swaps the forward declarations (FrameEngine, struct Tables), changes the member types, and adds the signal. Form1 must build the panel with bench_->tables(), call follow with bench_->analog() and bench_->logic(), and connect statusChanged to showStatus. Its own journalRunning is probably handed to the bench through setJournalRunning. Tests should check several things. A decoded analog or logic acquisition adds a journal line. The header units come from the engine. Opening a journal fills the given Tables and emits tablesLoaded. A cancelled reading leaves the tables unchanged and emits the "annulée" message. A file that fails to open emits its error text. Start and stop each emit their message once.